Converting a file with the command-line renderer loses everything it carries besides the audio. Tags such as title and artist in WAV LIST/INFO, AIFF, FLAC and Ogg comments are dropped, and so are a WAV's broadcast extension and its cue markers. The output should keep whatever of this the output container can hold. Where the container cannot hold a part, the tool should say which part is lost rather than drop it silently. A coded input such as MP3 going into a container that cannot hold that coding should be written as plain samples, with a note that says so.

At the moment AudioReader exposes only the stream's shape: format, channels, length and the flags for unknown or short lengths. AudioWriter only takes samples and commits. Nothing is read from the input besides audio, so nothing reaches the writer. libsndfile can carry all of this. sf_get_string and sf_set_string handle the SF_STR_* text tags. SFC_GET_BROADCAST_INFO and SFC_SET_BROADCAST_INFO handle the bext chunk, and SFC_GET_CUE and SFC_SET_CUE handle cue markers. So the reader should collect these once when it opens, and the writer should take them.

I'll add a plain Metadata struct holding the string pairs, the broadcast block and the cues, with flags saying whether the input had the broadcast block and the cues. The broadcast block is kept as raw bytes because SF_BROADCAST_INFO_VAR has a variable-length coding history, and this way I store exactly what was read rather than truncating it to a fixed struct. The reader keeps one Metadata and hands it out by const reference. The writer gets carryMetadata, which applies what the format accepts and returns the names of the parts it refused, such as "title" or "cue markers", so the caller can warn. This has to run before the first samples, because libsndfile takes most of these only before data is written.

What the format accepts depends on what was actually opened. A WAV going to a stream is written as raw PCM, so the writer needs to record the libsndfile format it really used (written_) rather than the one it was asked for. The same reasoning about codings applies in chooseOutputFormat. If the input's subtype is MP3 or another coding the target container cannot hold, the function should fall back to plain PCM instead of throwing. It reports this through an optional note pointer, which defaults to null so existing callers still compile. The usage text should mention mp3 and the 24-bit default for this case.

The caller has to call carryMetadata between opening the writer and writing, and print the returned names. Tests should check several things. Title and artist should survive WAV to FLAC. Cues should survive WAV to WAV. Converting WAV with cues to FLAC should report "cue markers". A bext chunk should round-trip byte for byte. MP3 to WAV should give PCM with the note set, and --bits should still override that default.